Loading curves from an image held in memory, such as one pasted from the clipboard, should be recorded as a single undo step of its own, just as importing curves from a file already is. Then one undo restores the previous red and master curves, and the history shows a clear label.

Importing curves from a file is already one undoable step, and the existing test checks that. Curves can also come from an in-memory image. Here I want a page method, CurvesFromImage, that takes a TImage32, a step label and a flag. It should return whether it succeeded and push exactly one labelled step. The file import path probably decodes the image and then runs the same curve extraction, so the clean route is to share one routine under one step. Wrapping each curve change separately would leave several entries to undo. What the trailing false flag controls still needs a check against the file path.

The test copies the graded image into a TImage32 and calls CurvesFromImage with "Paste curves". It then asserts that LastStep() reports that label and that the red curve's dots have changed. A single UndoStep() must restore both the red and master dots. Checking master guards against a partial snapshot that only covers the curve that visibly changed.